The simulated Word server ends as soon as its last Word is gone and no test player holds the world's control. It ignores clients that called LockServer(TRUE) on a class object, so a client that locked the server can find it gone. Its classes also stay registered until the moment it ends, so a client that takes a class object just then is cut off. The server should keep running while any LockServer lock is held. When it does end, it should first stop taking new clients. A client that reached it in that last moment should be served and keep it running.

Today serve() loops on a wait of kPollMs, dispatches the main thread's messages, and asks the host for its Word counts. It counts itself served once a Word has started or a player holds the control. From then on it breaks when no Word is running and held is zero. Until it is served, it breaks once kIdleLimitMs has passed since start. Only after the loop does it revoke the control's class, and Word's classes stay registered on the host thread until endWorld. Nothing in this decision looks at LockServer. A client that locks the server and lets its Word go sees the server end under it. Also, between the last look and the revoke, a client can get a class object from COM and then lose the server before its first call.

Counting locks needs a shared counter. I put it in the host, give it out through serverLocks(), and have every ClassObject take it. That covers the control's class here and Word.Application and Word.Global on the host thread, so LockServer on any of them adjusts the same count. After that, locks > 0 marks the server as served, and locks == 0 becomes part of being idle.

The harder part is ending without cutting anyone off. Revoking alone is what the host file's comment warns against: a client holding a class object it just took would be disconnected before its first call. So once the server looks idle, I first pin the control's class object with CoLockObjectExternal and then revoke its registration. That way new activations stop but existing proxies still reach it. Word's classes were registered on the host thread, so they have to be withdrawn there. withdrawIfIdle does it after taking a last look on that thread, with the held check passed in, and keeps those class objects connected in the same way. If that succeeds, I serve messages for kLastCallersMs. I end only if no Word started meanwhile (I compare words.started with the count from before, since a Word may come and go between looks), held is still zero and locks is zero. Otherwise serveAgain re-registers Word's classes, the control is unpinned and offered again, and the loop goes on. If withdrawIfIdle refuses, the same re-offer happens without the pause.

Pulling the wait-and-dispatch body into serveMessagesFor lets the poll and the last-callers pause share one loop. It tracks the time left with GetTickCount differences, so a burst of messages does not stretch the pause. The new constant stays local and documented. The header comment now names LockServer locks and the withdrawal step. The trailing CoRevokeClassObject after the loop goes away, because the control is already revoked when the loop breaks.

There are edge cases to keep in mind. The never-served idle path now also goes through the withdrawal, so a client that arrives right at the one-minute mark keeps the server. offerControl throws if re-registration fails, which ends the server with status 1, as the first registration already does. An unbalanced LockServer(FALSE) must not drive the counter into a state that blocks or forces an end. That is the ClassObject side and still needs a look. The host file also needs registerClasses, revokeClasses and keepClassesConnected wired into withdrawIfIdle and serveAgain.

Tests should pin down that a client holding LockServer(TRUE) keeps the server alive after its last Word quits, and that releasing the lock lets the server end. A client that takes a class object just as the server withdraws should still be able to create a Word and keep the server running. An unbalanced LockServer should not leave the server hanging or crash it. The bridge test states that Word's server counts LockServer locks, and the hostile client already covers LockServer unbalanced.